The Diagrams tab in the right pane offers only ring charts of the current folder: by subfolders, file types, associations or modification time. Users also want a treemap of the report as one more choice in the diagram list. It should sit next to the ring charts and be chosen the same way. The label-count choice means nothing for a treemap, so it should be disabled while the treemap is shown. A treemap the user has zoomed into should stay zoomed when they select other folders. It should go back to the whole report only when the report is rebuilt.

Right now WinDiagrams owns a single DCCPie and builds it for every change of the current folder, the type, the label mode and the size. The type enum in DiagramBuilder stops at kModificationTime. A treemap view already exists in the project. It keeps its own zoom folder and lays itself out. So I will not teach the ring chart to draw rectangles. I will give the Diagrams tab a WinTreemap child, placed in the same rectangle as the chart, and add kTreemap = 4 to the enum so the type list and the stored "diag.types" setting can point at it. A ShowChosenKind helper will show the chart or the treemap, whichever the type asks for, and will enable the label list only when a report exists and the type is not the treemap. RefreshLists needs the same label-list rule. The header also gets Treemap() and ShowsTreemap() accessors so tests can reach the new child.

Notifications need care. While the treemap is shown, OnNotify forwards them to it so it follows the report itself. The ring chart's own rebuilds must not undo the treemap's zoom. Resize rebuilds are skipped for the treemap, because it relays itself once its size settles. When the language changes, the type list is loaded again, and the entries may shift. I only call Build when the treemap was not shown before or is not chosen now, so a zoomed treemap survives a language change. The built-in type names and the English language file each need a fifth entry, so the type list count becomes 5.

A test should choose the treemap and check that the treemap is visible, the chart is hidden, and the label list is disabled. The treemap should start zoomed on the root. After zooming to a folder, following the selection to another folder must keep that zoom, and kReportRebuilt must reset it to the root. Switching back to Subfolders must show a built chart again. The stored-type clamp test now expects kTreemap as the highest index.